The align command decides what to do by comparing its sender against six toolbar buttons and six menu items. Any new trigger for it needs another branch, and an unknown sender silently does nothing. Aligning the selection left, center, right, top, middle or bottom should work the same from the toolbar, the menu or any other caller, without the command needing to know its caller.

Right now btnLeftClick(QObject *sender) returns early when nothing is selected. It then maps the sender to a TAlignCommand by testing btnLeft/mnuLeft, btnCenter/mnuCenter and so on, and returns when nothing matches. Only after that does it call RecordHistory and walk Selection(). The command is tied to widget identity, so it cannot be called directly, for example from a test, without faking a sender. The same sender-matching pattern is being removed from RepaintElement and the save and new commands in this rework. I'll take the TAlignCommand as the parameter and call the function AlignSelection. The enum already carries the meaning, and a parameter is simpler than inspecting sender() or keeping a lookup map.

With the sender chain gone, the "unknown sender" early return goes away. The HasSelection guard stays. The connections that build the toolbar and menu must now bind each button or action to its command. They live in the components file, which is also dropping createActions, and that wiring probably still needs a look. I'm also replacing the Align.h and VelHandles.h includes with TfrmAlignment.h and TVelStretchHandle.h. A test should check that each command aligns a multi-element selection correctly, records exactly one history entry, and does nothing, not even record history, when the selection is empty.